On Windows, file names shown in messages and file extensions are taken by splitting only on '/'. A path like "C:\bench\Kanäle.dat" or "C:site.yaml" therefore gives the whole path as its name, and the extension check can go wrong. Names and extensions should come from the last part of the path, whatever separator ends the folder part.

Right now FileNameOf and upperExtension each look for the last '/' themselves. On Windows a backslash path or a drive-relative path such as "C:site.yaml" has no '/', so FileNameOf returns the whole path. upperExtension only refuses a dot when it sits before a '/', so a dot inside a backslash-separated folder name still counts. folderOf already knows the Windows rules through rootLength and kSeparators, including drives and \\server\share roots. I want one companion function in the same place that returns the last part. It takes whatever follows the last separator, or the root if that ends later, so "C:" is never part of the name.

Both callers then use it. upperExtension can look for the dot only inside the name, which makes its old slash comparison unnecessary. The Windows test should pin down three cases: a backslash path with umlauts, a path using forward slashes, and a drive-relative name.